The sort in save() is hard to read: its comparator sits on a badly indented continuation line, and nothing says why a stable sort is used. The comment on loadSourceEntry names two lastError fields and seems to promise two error slots. Both should read clearly, with no change in behaviour.

In save(), under the listLock unique_lock, the entries are sorted with std::stable_sort by offset. The lambda is passed inline on a line that is not aligned with the call, so the reader cannot easily tell it is an argument. Nothing explains why the sort must be stable. The reason is that entries at the same offset should keep their table order. I will bind the comparator to a local named byOffset, pass that name to std::stable_sort, and add a one-line comment about stability. The sort stays stable, and the lock and comparator are the same, so behaviour does not change.

The comment above loadSourceEntry names both `sourceArchive.lastError` and `owner.lastError`. In the function, sourceArchive is just *sourceEntry.owner, so the two names point to the same archive. Listing both makes it look like two slots get set. I will reword the comment to say the error code goes in that archive's lastError. This is readability only, so no new test is needed. The existing tests should still pass. A long EXPECT_EQ line in the task tests also gets wrapped.